Error messages from the database layer can become huge. Table and column names come from the file being read, and the engine's own error text can repeat them, for example when a statement runs on a view over a missing table. A file with a name thousands of characters long then yields an error box that floods the screen and hides the useful part. Refused values are already shortened in messages. Table and column names, and the engine's words, should be shortened the same way, so every database error stays a few readable lines.

Right now `Recortado` exists only for refused values. It cuts a text to `kCaracteresMostrados` (40) characters plus an ellipsis, and it sits further down in the file, next to the number conversion code. Four other paths that put file-supplied text into a message use nothing like it. `TextoDoErro` passes `QSqlError::text()` through, only trimmed. `FalhaSQLite` does the same with `TextoSQLite`. `InserirOuAtualizar` and the reader's `Estado` interpolate the full table and column names. Any of these can carry a name of any length taken from the file.

For the names I pass directly, the fix is simple: wrap `tabela` and `nome` in `Recortado` in the reader's error, and wrap `tabela` in the inconsistent-keys message of `InserirOuAtualizar`. Both then look like the messages for refused values. To make this possible, `Recortado` and its constant move up near the top of the anonymous namespace, before their first use in `TextoDoErro`. I give `Recortado` a length parameter that defaults to 40, so `RecortadoUtf8` and the other current callers keep the same behaviour.

The engine's text is harder because I can't tell which part of it is a name. Cutting the whole string to a fixed length would not be enough. A single long name near the start would use up the whole budget and hide the rest of the sentence. So I treat each run of non-blank characters as a possible name and cut each run to 40 characters with an ellipsis. I copy the whitespace between runs as it is, so line breaks survive. I also cap the total at `kCaracteresDoMotor`, 300 characters. To avoid copying a huge run before cutting it, I take at most 41 characters of each run, one more than is shown, so `Recortado` still knows to add the ellipsis. Both the outer loop and the whitespace loop stop once the result goes past 300. A final `Recortado(r, 300)` trims the overshoot, which can only happen when the text built so far is already longer than the cap. It also covers a text made mostly of blanks.

Both `TextoDoErro` and `FalhaSQLite` run the engine text through this new helper. Trimming still happens first, and an empty result still becomes "erro desconhecido". I keep the ellipsis as U+2026, the same as for values. The "Comando:" part of `FalhaSQLite` is the application's own statement, not the engine's words, so I leave it as it is.

Edge cases to check: a text with no blanks at all becomes one run cut to 40 characters. A text whose words are all short is capped only by the 300-character limit. A run of exactly 40 characters is kept whole, with no ellipsis. A short message should come out exactly as it went in, so ordinary errors don't change.

The tests should cover several cases. A view over a missing table whose name is thousands of characters long should produce an error whose text holds at most 40 characters of that name followed by the ellipsis. A long multi-word engine message should stay within about 300 characters. The reader's conversion error for a long table or column name should name it shortened, and stay short overall. Short messages should match exactly what they were before.